When the terminal is asked to show a picture whose name belongs to a webcam scene feed that has not finished rendering, the image viewer goes wrong. It either shows whatever half-ready frame the feed holds, or it treats the name as a file under assets/ and refuses it. The viewer should instead show a plain placeholder under the feed's name, at the feed's size when that is known, and switch to the real frame once the feed has been rendered. If no such feed appears, it should load the name as a file. Opening another picture in the meantime must cancel the wait.

Today the viewer only shows what it is handed, through setPixels, loadFromDisk, loadFromVFS or loadEncoded. It has no idea that a picture might still be coming. The terminal's showImage asks SceneRenderer::findFeed for a frame and passes any non-null pointer straight to setPixels, without checking that the scene has actually rendered. When the feed has no frame yet, showImage falls through to loadFromDisk, which rejects any name that does not start with the assets prefix. So a feed that is still loading ends up as an error or an empty viewer, and nothing fixes it later.

The viewer is the part that lives on, so it should own the waiting. I'll give it a member holding the awaited feed name and a method that puts up an opaque black image under that name. The image uses the size the terminal passes in. If that size is not positive, or its width times height exceeds MaxPixels, I'll use the placeholder dimensions from BrowserImageCache instead. setPixels will clear the awaited name, so the method has to set the name after calling setPixels, not before. An update() override then polls each tick. Once findFeed returns a frame and isFeedRendered is true, it passes the frame to setPixels. If there is no rendered frame, the feed is not loading and its width is still below 1, the name must be a file's, and update() calls loadFromDisk.

Two traps need care. First, every loader clears the awaited name, and loadFromDisk takes its path by const reference. Passing the member itself would hand the loader a string that it empties partway through. So update() passes a copy to loadFromDisk and moves the name into a local before calling setPixels. Second, each of the public loaders must clear the wait. Otherwise a picture the user opens later would be overwritten when the feed finally renders.

Other code has to change with this. The terminal's showImage should use the new call when the width is known or the feed is loading, and SceneRenderer needs an isFeedRendered query. Tests should pin down four things: the placeholder appears under the feed's name at the right size, the rendered frame replaces it after a tick, opening another image stops the swap, and a name that never becomes a feed ends up going through loadFromDisk.